The raw benchmark for moving to the next record reads only the record's row and its characteristic values. The real record screen also shows the inbreeding coefficient once painted, so it reads the parent links behind that coefficient and the rings of the common ancestors it names. The raw case should do the same reading, so that comparing it with the screen case is fair.

Today the generation-by-generation parent walk is a file-local helper, parentsRead, in the proposals benchmark file. There proposalsRaw defines the EnfantsParents/Couples/Identites join in a local string and loops for Kinship::kDefaultGenerations - 1 generations. recordNextRaw fetches the Identites row and kValues for the next ref and nothing more. To make it follow the screen, I need that same walk over Kinship::kDefaultGenerations generations, starting from the record itself with asked seeded to it. I also need a fetch of refFiche and numeroBague for the common ancestors. Copying the walk into a second file would duplicate it. Instead I move parentsRead into the shared bench source, declare it in BenchCases.h along with a new ancestryRead that owns the links statement and the generation loop, and add the QSet include there. proposalsRaw then calls ancestryRead with kDefaultGenerations - 1, so it behaves the same as before.

The benchmark knows the common ancestors only through the session's inbreeding store. I query ofRecord once per record, cache the result in a hash, and pause timing while I do, so the store's work is not counted. When a record has no common ancestors, the ring fetch is skipped, because an empty IN list would be invalid. The IN placeholders must match the number of rings. A check should confirm that proposalsRaw still reads the same generations.